The web page benchmark sets up its own offscreen Qt application with a private local helper. Other benchmarks probably need the same setup, and copying it into each one invites drift. I want a single shared way for benchmarks to get a Qt application.

Right now the web page benchmark has a file-local ensureApp in an anonymous namespace. It keeps static argc and argv with the name "webpage_bench". If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and heap-allocates a QGuiApplication that never gets deleted. BM_WebPage calls it first. Other benchmark files probably carry copies of the same thing. That is the duplication I want to remove, so I am moving the logic into a shared header, benchapp.h, exposing EnsureBenchApp.

I will delete the local helper and call EnsureBenchApp instead. The shared version has to keep the same behaviour. It must be idempotent, because every benchmark run calls it. The platform variable must be set before any QGuiApplication is built. Leaking the app on purpose is fine. I am not adding a new test. The check is that the benchmark still runs headless and that other benchmarks can include the same header.